The dump command works out on its own what is wrong with a log. It reads frames, verifies each record itself, and builds its own problem texts such as "record N at byte offset M". The check and trace commands and the viewer do the same work in their own ways, so the same broken log can be classified and worded differently depending on which tool reads it. Dump should take its judgement of each record and each fault from the same source the other tools use. It should keep what it writes today: bad records as raw_record, a cut-off tail and stray bytes as trailing_bytes. Its exit status should not change.

Right now runDump opens a LogFrameReader and calls next(frame), which returns a FrameStatus. For a Frame it runs recordProblem on the bytes. A clean record is counted and decoded. A dirty one is reported with the local where(frame) prefix, written as a RawFrame entry, and sets status to 1, and the loop goes on. StrayBytes becomes a "note:" line and a Trailing entry. Truncated is reported through frameProblem and keeps the length prefix plus whatever bytes are there, via prefixedBytes. ReadError reports reader.problem(), discards the output and returns 1.

The trouble is that this sorting of statuses and building of messages is repeated in check, trace and the viewer's load failure path. Each one calls recordProblem, frameProblem or findFirstBadRecord and formats its own text. I want one scanner that verifies records itself and hands back a step: Record, End or Fault. A fault then carries its kind, its record index and its ready-made wording, through located(), text() and words. Dump becomes one more consumer of that, in the same way as check and trace. I could keep FrameStatus and only share the text helpers, but then every command still runs recordProblem and decides for itself what counts as a bad frame, and that is the duplication I want to remove.

The new loop maps the steps onto the old behaviour. On Record I read the record in place and decode it, with no local verification. On End with strayBytes() equal to zero I break. Otherwise I clear the meter, emit the same stray-bytes note using frame.bytes.size() and frame.offset, and write a Trailing entry. This relies on the scanner leaving the stray bytes and their offset in frame() on End. Check reads the count from strayBytes() instead, so I need to confirm that frame() really holds those bytes at that point. On Fault, ReadError and OutOfMemory end the dump: I report fault.words, discard the output and return 1. OutOfMemory is a kind the old loop never saw, and stopping on it like a read error seems right. Truncated keeps prefixedBytes(frame) under trailing_bytes and stops. Every other fault becomes raw_record and the loop keeps going.

That last branch assumes the scanner can move past a bad but well-framed record and yield the records after it. Trace and check stop at the first fault, so dump is the only caller that depends on this. I need to look at the scanner and make sure it does not latch into a permanent fault state. I also need to check that located() carries the record index and byte offset that where() used to give, so the messages keep their locating prefix. Both "(kept as …)" suffixes stay the same. The meter is now cleared inside each branch that reports, rather than once for any step that is not a record.

This switch also affects the other consumers. Check and trace move to the scanner and drop recordProblem and frameProblem. The includes move from common/log_json.h and common/record_problem.h to format/log_json.h and format/log_scanner.h. The local where() helper goes, replaced by using-declarations for Frame, LogFaultKind and LogScanner.

Tests should pin down these cases. A log with a corrupt record in the middle dumps that record as raw_record, still dumps the records after it, and exits 1. A log cut mid-record ends with trailing_bytes that hold the prefix and the partial bytes, and exits 1. Stray bytes after the last record give the note and a trailing entry, with exit 0. A clean log gives exit 0 and no messages. A read failure leaves no output file behind. The message texts should match what check prints for the same log.